When the fit-board option is on, a small board is blown up too much. Its tiles can grow up to two and a half times the usual size and look oversized and coarse. Growth should stop at twice the usual tile size so small boards still look reasonable.

With fitBoard set, ComputeTileSize probably scales the tile so the board extent fills the available area. It caps that growth with kMaxFitGrowth, which is 2.5 today. In the test case, a small extent spanning {11, 9, 1} to {14, 10, 1} on a 1020×600 area hits the cap, and tiles come out at 150×150, which is 2.5 times 60. That is too coarse. I want the cap at 2.0. Then the same case gives 120×120.

Changing the constant is the simplest fix. I don't want extra logic that depends on the screen or the extent. The larger-board case that yields 68×68 sits below either cap, so it should be unaffected, and I'll keep its assertion as it is. In the test I'll update the small-board expectation to 120 for both width and height and reword the comment to say "twice the usual size". I should check for other callers or tests that assume 2.5, and for the dense/high-scale cases in case the cap combines with the scale factor there.